The launcher works out its data layout, environment and executable path by reaching into the log object, and falls back to the live process environment or executable lookup. I want that launcher environment supplied once, and window setup, startup and the update check to read from it.

Today setup_windows fetches the home::Log through app_log and calls log->layout() to decide where the webview profile directory goes. If no log is managed, the profile path is empty and no directory is created. Other places do the same thing. Startup reads the env from the log's layout, or falls back to platform::process_env(). It also calls platform::current_executable() directly. The update hook and the friends commands lean on the log in the same way. The logger is being used to carry configuration, and that hides where the layout really comes from.

I will read the layout from the LauncherEnv managed state instead. The behaviour stays the same: a missing LauncherEnv still gives an empty profile path, and create_directories errors are still ignored through the error_code. I considered giving Log a cleaner accessor. I prefer a dedicated state because startup, update and friends code each need some of the layout, env and executable data too. The profile directory the window specs receive should remain the same for a given layout. Whoever registers the app state probably needs to manage LauncherEnv, otherwise the profile silently becomes empty. That is worth a look.